Parsing dotted column names and colon-prefixed parameters in TExpressionParser builds each name through extra temporary strings. That adds needless allocation and copying on a path run for every identifier. The resulting node text should stay exactly the same, just built more cheaply.

In TExpressionParser::Column, each further dotted segment does `node->text += "." + Trimmed(current_.text)`. That first builds a temporary string from the dot and the trimmed segment, then appends the temporary. Parameter() does `":" + Trimmed(current_.text)` and assigns the result to node->text. Both pay for an intermediate string on top of whatever Trimmed already returns. In Column I can push the dot and then append the trimmed text straight onto node->text. In Parameter I can keep Trimmed's result in a local, insert the colon at its front, and move it into node->text.

Inserting at the front shifts the characters, but names are short, and this avoids a second buffer. The resulting text must be byte-for-byte what it is today. That includes the empty-segment edge case, which would still yield a lone '.' or ':'. The line and column for parameters still come from the colon token. A test should pin the node text for multi-part names like a.b.c and for parameters like :x.